When a file and its copy have each gone through several versions, the meeting points between them are found wrongly. A meeting is a pair of versions, one on each side, with the same contents. Today only the newest meetings by file-side ancestry are kept. A meeting that is newest on the file side can still be older on the copy side than another meeting, and it gets kept or dropped incorrectly. I want a meeting kept only when no other meeting comes after it on both sides. Downstream merging depends on knowing what both sides had by then.

Right now `meetings` hashes every node in `since(copySide)` into a set. It then marks each node in `since(fileSide)` whose first version's hash is in that set. Finally it takes `newest` over the union of those nodes' ancestries and keeps the marked ones. The copy side is reduced to a bag of hashes, so which copy node matched is lost. Ordering is judged only by file-side ancestry. If file version A matches copy version Y, and a later file version B matches an earlier copy version X, B hides A. But on the copy side A's partner is newer, so neither meeting really dominates the other, and both carry distinct information about what each side had deleted.

I'll work with pairs instead. For every file node and copy node with equal hashes, I record a (fileNode, copyNode) meeting. I compute each participating node's ancestry once and cache it in a hash so repeated nodes aren't recomputed. A meeting is dropped only if some other pair's file ancestry contains its file node and that pair's copy ancestry contains its copy node. That is dominance on both sides, not one. Survivors contribute their file node, deduplicated, because one file node can pair with several copy nodes. I sort the result so callers and tests get a stable order now that it no longer comes from `newest`.

The pairwise match is quadratic in the two `since` sets. That should be acceptable for realistic history sizes. Since each node's ancestry probably includes the node itself, I exclude the identical pair explicitly. Tests should pin down the crossed case, where both file nodes survive. They should also cover plain linear history, where only the latest meeting survives, and a file node matching two copy nodes appearing only once.